The window tests repeat the same language checks across many forms: long label-by-label caption assertions and separate "follows the language" tests per window. This makes the suite slow and brittle. Consolidate it so each language behaviour is pinned once, without losing coverage of what matters.

The about-box test file has a test, TextsFollowTheLanguageAtTheNextPaint, that starts the program and grabs the about box. It checks the German title and labels, then switches Sprache to english in the settings and checks the English ones after another grab. The same repaint-follows-language pattern is asserted for the main window, and the assistant checks that it stays German inside its opening test. Other window tests are being trimmed and merged into shared fixtures, such as a WindowTest base, so that each behaviour is asserted in one place. The main window test probably stands as the representative check that captions follow the language at the next paint.

I am dropping this about-box test rather than rewriting it. The main-window test already pins the "change setting, repaint, new captions" path, including the exact-word "English" edge case. PrintQuestionInTheLanguage stays, so the about box still gets a language check through its print prompt. ShownAtStartUnlessSwitchedOff also stays. Whether the about box shares the same language-refresh mechanism as the main window is something I still need to confirm before relying on that coverage.